The append benchmark at 10,000 messages prints a per-round phase breakdown: total thread CPU time, the time spent in send, the time until the frame's polish ended, and the frame CPU summary. That breakdown cannot explain rounds that run slow on a virtual machine, where minor page faults cost far more than the instructions around them. The phase line should also report how many minor page faults the measuring thread takes during send and during the rest of the round. That way fault-heavy work can be told apart from real computation.

In appendAt10000, each round times the span with bench::threadCpuMs at three points. It takes t0 before sending, `sent` right after send returns, and a final reading once the frame has polished and `sending` has cleared. When `phases` is set, it prints spent, sent − t0, polished − sent, and frameCpu.summary(). On a VM, a span can look expensive because the thread is touching fresh pages, and nothing in that output shows this. I want fault counts taken at the same boundaries as the CPU times.

I'll add a small helper, threadMinorFaults, that calls getrusage with RUSAGE_THREAD and returns ru_minflt. RUSAGE_SELF would also count faults from other threads, such as a renderer or worker threads. Since the numbers sit next to thread CPU times, I want them scoped the same way. RUSAGE_THREAD is not portable everywhere, which probably matters little for a Linux perf-oriented benchmark, but it still deserves a look. It needs <sys/resource.h>. I'll take faults0 just before t0, take faultsSent just after `sent`, and compute the tail difference at print time. That way the counters sit on the same boundaries as the CPU readings.

The print line then gains two counts: the faults during send, and the faults from after send until the print. The second count starts before resolve and the waitUntil, so it covers them and also the perf.enable(false) call. Beyond the output text, only the fault readings are added, so the callgrind/perf toggles keep their behaviour. The main thing to check by hand is that the counts are small and stable on bare metal, and that they grow where VM rounds are slow.